Code ported from Windows still asks for the process's current folder and changes it through the old Windows-style calls. The system-services layer has no wide-string way to read or set that folder. Reading it must return the whole path, even one longer than the 259 characters of a classic path buffer. Setting it must report failure for a missing or empty path.

The system-services layer already wraps path helpers such as CheckExistPath and AppendPath over the platform layer, converting between wide strings and UTF-8. It has nothing yet for the current directory. I'll add a getter and a setter with the Windows names, and build them on platform::CurrentFolder and platform::SetCurrentFolder through Utf8ToWide and WideToUtf8. A caller would otherwise size a fixed buffer, and that would truncate deep paths. So the getter returns a std::wstring whole, or empty when the folder is unknown (for example, removed under the process). The setter returns false when the folder cannot be entered. The header comments should state both of these.

The test pins down several things. It makes a nested folder deeper than 259 characters under a TempFolder, enters it, and reads it back. The result must match CanonicalPath of that folder, since the temp root may sit behind a symlink, and its size must exceed 259. It then restores the start folder before asserting anything else. A missing folder and an empty string must both fail and leave the current folder as it was. The platform layer also gets a test that builds a path deeper than PATH_MAX one folder at a time and expects CurrentFolder to return it whole.